In Preferences, air density is saved on every keystroke. Typing "1.25" briefly saves 1.2 along the way. Worse, if a user empties the field and tabs away, the field stays blank while calculations quietly keep using the old density. This happened with the shipped 10x6 propeller at 11000 rpm, whose first thrust is 14.592 N. The field should show the density actually in use again, the results should not change, and reopening Preferences should show that same value. Only a density the user confirms should be stored.

Today Preferences binds `EditF_rho_TextChange` to every text change of `EditF_rho`. That handler stores any positive, finite number it can read. It quietly returns on an empty or unreadable text, so the stored density stays as it was. Two things go wrong. Partial input like "1.2" on the way to "1.25" gets stored. And an emptied field is simply left empty when the user tabs away. The user then sees no density while every calculation still uses the previous one, probably the default 1.225 here. The field and the stored value disagree, and nothing puts them back in line.

The fix is to stop storing while the user types and store only on confirmation: Return, keypad Enter, leaving the field, or closing the window. I drop the keystroke binding. I then make `EditF_rho_Confirm` the single place that decides. If the text is no number, or is unfinished like "-" or "1e", or is a density that is not positive or not finite, the confirm writes the density in use back into the field and stores nothing.

I could instead keep the keystroke handler and only add a restore on focus-out. But that still lets half-typed values reach the main windows between keystrokes. It also splits the rule across two handlers, so one confirm path is the cleaner choice.

Some edge cases need care. A density read from the file may have more digits than the field holds, and the field shows it shortened. So if the text is still exactly what was shown for the stored density, confirming must store nothing. Otherwise simply leaving the field would round the stored density. A context menu takes focus with `Qt::PopupFocusReason`, and that must not count as leaving the field, or a Paste into an empty field would be undone. A text like "1." is a finished number and should stand. Closing the window with a bad text must also restore, so the next `Preferences::Instance()` shows the density in use.

The earlier main-window test's comment says the density is stored at every keystroke, so I reword it to say it is stored only once confirmed. The Preferences unit test has to change too. It now checks that typing stores nothing, each confirm path stores the value, and every bad text on every path restores the field and keeps the stored density.

In the main-window test file I add a test that reproduces the user's case end to end. It builds the shipped database into a temporary directory, selects the model starting with "10x6", enters 11000 rpm, and confirms the first thrust cell reads "14.592". It then clicks into the density field, presses End and five Backspaces, and asserts the field is empty before pressing Tab. After Tab, the field must have lost focus and read "1.225", and the stored preference must still be "1.225". The first thrust must be unchanged, so nothing was recomputed with a bad density. Preferences reopened after closing must show "1.225". Finally, a later calculation must give the same first thrust, which shows the density in use is still the one computed with.